The board test harness only replays a fixed list of steps, and it fails a test whenever the board closes before every step has run. A random "monkey" test needs to act freshly at each wait over many games, and it will sometimes end the board early on purpose. The harness should support that.

Today BoardRun::run calls betweenCommands at each idle wait. It then runs steps[next++] while steps remain, and otherwise sets endedByHarness and ends the board. After DialogBoxParamA returns, it always expects next to equal steps.size(). A monkey test can't write its actions ahead of time as a vector. It picks a random click, key or menu command at each wait, based on the live state. It may also close the board through a menu command or IDCANCEL long before any count is reached.

I'll add two fields to BoardRun. The first is a Step called onEveryWait. When it is set, it runs at every wait in place of the step list, so the harness never runs out of steps and never ends the board itself. The second is a bool everyStepRuns, default true. When it is false, the next == steps.size() check is skipped. The defaults leave existing tests unchanged. The monkey test is what exercises the new path: it opens repeated runs until it reaches its action count, and it checks invariants and GDI counts in betweenCommands.